The main window's labels and group boxes still use plain system drawing. The other skinned parts of the window use the skin engine's look, so these controls stand out. The skin set-up in the window-created handler only describes this step in a comment and never performs it. All twenty labels and the three group boxes should get the default skinned look once the window exists.

Right now OnMainWindowCreated takes the window handle into a variable marked maybe-unused. It then calls PlaceFieldPanels and NpcFormInit. The comment says that after the handle is taken, the engine should attach the skin to the form, then skin the 20 labels and the three group boxes. Nothing does that last part, so the labels 标签1 through 标签20 and the group boxes 分组框1 to 分组框3 are never skinned. I'll add a small helper for it. It resolves each unit with MainForm().UnitGetHandle and passes labels to skin::LabelSkinAttach and group boxes to skin::ContainerControlSkinAttach. That means including the control and label skin headers. A static constexpr array of the label units keeps the list in one readable place, and a short initializer list is enough for the three group boxes.

I call it before PlaceFieldPanels, so the skin is in place before panels are moved and the NPC form initialises. The comment changes to say "labels and group boxes". Attaching to the form itself is still left to the engine set-up described there. I still need to check how the attach calls behave if a handle is null. A test should confirm that each of the 23 controls has a skin attached exactly once after creation.